The in-memory test pasteboard cannot act like a size-limited pasteboard that leaves a representation out because it is too big. Tests of how the monitor handles and reports such refused copies need a fake that can present this state alongside the normal content.

Today MemoryPasteboard::setContent only stores the content, bumps m_changeCount and emits changed(). Nothing lets a test say that part of the copy was left out for its size. The Pasteboard interface is gaining a virtual oversizedContent(), so the fake has to implement it. I'll add a second setContent overload that takes an OversizedContent. Both overloads go through one private replaceContent that takes a std::optional. That way the change count and signal stay in one place, and a plain setContent clears any earlier left-out mark instead of leaving it stale.

oversizedContent() should follow the same readability rule as data(): while m_readable is false it returns nothing, just as every other read comes back empty. A test should pin down several things. The overload sets the mark and counts as one change. A later plain setContent clears the mark. An unreadable pasteboard hides the mark. I also need to check how the monitor's refusal path reads it.